When I pick the max preset in the menu popover and the helper installation fails right away, the model falls back to automatic. The popover still highlights max, though, so it shows a preset that is not in effect. The highlighted tile should always follow the model's current preset, including when the preset changes twice within one pass of the event loop.

When a tile is clicked, the popover probably moves its accent highlight to that tile, and it animates the move. It then reacts to the model's preset changes. When the install fails at once, the preset goes max → automatic before the event loop gets another turn. It looks like the highlight locks onto the first change, or onto the tile that was clicked, and never picks up the second change. The fix is to have the highlight read the model's current preset when it settles, rather than trust the value from the event that started the animation. Queuing the changes one by one would be worse, because it would flash through max for no reason. This probably needs a look at how the view subscribes to preset changes and at what the animation targets when it finishes.

The test should mirror the real failure. Set the helper's installFailure, click the max tile, and settle the event loop. Assert that the model reports automatic. Then wait 400 ms so the highlight animation finishes. Sample a pixel near the top middle of each tile: the max tile must not show the accent colour, and the automatic tile must.